The fitted texture output (qorv_texture_data_fitted.dat and qorv_temp_fitted.dat) is opened with truncation and then written piece by piece. If a run is killed partway through, or the disk fills up, the result is a truncated file, and a later run reads it as if it were complete. Each of these files should be replaced only by a complete new version. When the new version cannot be written in full, the previous file should stay untouched and no leftover partial file should remain.

Right now write_fitted_texture opens both output streams with std::ios::trunc at the top and streams into them component by component. The old contents are gone the moment the function starts, and any interruption or write failure leaves a partial file at the real path. My plan is to build both texts in std::ostringstream first. Each one then goes to path + ".tmp", the stream is closed, its state is checked, and std::filesystem::rename moves the file into place. Renaming within the same directory replaces the target in one step, and writing to a different directory could cross filesystems, so the temporary file sits next to the target. I use the error_code overloads so nothing throws. If writing or renaming fails, I remove the temporary file. If the temporary file cannot even be opened, for example because a folder sits under that name, I return without touching anything, so I don't delete what isn't mine. Failures stay silent, as before. The two files are handled independently, so one can be updated while the other keeps its old contents. The header comment should describe this behaviour.

The test needs to pin down two cases. First, a .tmp symlink to /dev/full makes the writes fail: the older texture file must stay, the symlink must be removed, and the other file must still be replaced. Second, a directory at the .tmp name must leave both the old file and that directory as they are.